A chosen calendar whose folder is renamed, moved or deleted while Kelvo is closed is never named at the next start. The user gets no "no longer there" notice and just sees the events vanish. The app should remember the titles of chosen calendars across restarts and store switches, so such a calendar is still named.

Today the companion keeps `m_seen`, the titles of calendars the store has listed, only in memory. `followMissing` reports a chosen id as missing only when `m_listed` lacks it and `m_seen` has it. After a restart `m_seen` starts empty, so a calendar that is gone is simply skipped without a word. `switchStore` also clears `m_seen`, which loses the titles it held. The other persisted "calendar." keys live in this settings table, so I'm adding a fifth entry, `calendarTitles`, beside them. Its value is a map of texts by name, with a codec that rejects a non-map value or any non-string entry. That way a mistyped value falls back to an empty map.

Chosen ids may belong to either store, so I key each title as "desktop/" or "folder/" followed by the calendar id. When titles are written, only the current store's titles are rewritten, and the other store's titles are kept. The companion then reloads the titles at construction and after a switch, and writes them back once the store has listed, skipping the write when nothing changed. Tests need to check that the setting rereads and rewrites byte-for-byte and that a mistyped value reads as empty. A page test should rename a folder between runs, check the notice appears at the next start, then rename it back, refresh, and check the notice clears.